The CLI tests for the long index file and the long band file check each output row field by field: path, label, date, time, name, a value compared only within a tolerance, and a partial citation match. That leaves the exact number formatting, the bands column and most of the citation text unchecked, so a formatting regression could pass. The tests should instead require the files written by the program to match, byte for byte, the text built from the same computed values. The existing row counts and the last-row sensor checks should stay.

Right now the catalogue test runs the long-indices output, splits it on CRLF, checks the header string, and then, for each scan k and entry j, checks fields 0 to 4 exactly. Field 5 it parses with ParseNumber and compares to values.Value(k, j) within a relative 1e-12. For the citation it only checks that the row contains the first 12 characters. The band test does something similar. It requires nine fields per row, but checks only some of them, and it compares the value in field 8 within an absolute 1e-12, or expects it empty when the value is NaN. Neither test pins down how numbers are printed, the bands column in the index file, or fields 2, 3, 6 and 7 of the band rows on each line.

What I want is an exact comparison. The programme presumably builds these files from a table plus computed values. So the test should take the same table, the same path, the same entries or sensors, and the same ComputeCatalogue or ComputeBands result, render the expected text, and compare it with ReadAll of the file. I'll use functions that produce the long text from those inputs, LongIndexText and LongBandText. That way the test and the program agree on formatting through one piece of code. If those functions don't already exist in a form the test can call, the writers probably need to be split into a part that formats text and a part that writes the file. That is the other change I still need to look at.

The obvious alternative is to tighten the per-field checks by hard-coding expected number strings. That is brittle across 113 bands and every catalogue entry, and it would copy the formatter's rules into the test. Comparing the whole file against the shared renderer is simpler. Its real point is to catch drift between the values the program computes and what it writes. Byte equality also covers CRLF line endings, the header, and how NaN band values are written.

I'll keep the simple structural checks as a sanity net. The index file still gets its row count of 1 + 3 × entries.size(). The band file still gets its row count, and the last row still has to show "tri-sensor" and "510", so a renderer bug can't pass unnoticed just because the test shares it. The "only the entries asked for" part of the catalogue test stays as it is.

The tests should therefore pin down exact file contents given the computed values, plus independent row counts and a couple of literal field values.